With minimize-to-tray enabled, a window minimized while no tray host exists stays minimized when a tray later appears, and the tray then takes over its taskbar entry. The user is left with nothing to bring the window back from. When the tray becomes available, such a window should move into the tray and be restorable from it.

When the tray host comes back, TTrayIcon::TrayHostChanged(true) re-adds the icon and hides the taskbar button again if it was hidden. It then returns without looking at the window's state. The minimized-to-tray handling only runs in reaction to a minimize, and that minimize happened while no tray existed. So a window that is already minimized at that moment keeps its minimized state, and once the tray replaces the taskbar entry nothing leads back to it. I plan to call Minimized() in the available branch when there is a window and MinimizeToTray is set. That sends the window through the same path a fresh minimize takes, instead of duplicating the hide logic. I assume Minimized() checks for itself whether the window is actually minimized. That needs a look, so an unminimized window isn't hidden.

The test shows and then minimizes the window with no tray, pumps events, and confirms the window is still visible. Then it makes the tray available. It should pin down that the window becomes hidden and that OnMinimizeToTray fires exactly once. It also checks that ShowMainWindow restores the window to visible and not minimized.